Converting a text point cloud only goes to PLY. Now that PCD and LAS outputs exist, a text input should convert to any of them the same way. Today the text path calls every non-text output "PLY". Its refusal message and comments say PLY even when another format was asked for. It also never gives the output writer a chance to complete its file once the points are written, which formats whose file is only complete at the end probably rely on. Text input should convert cleanly to every non-text output, and its messages should not name PLY when another format was chosen.

In TextStreamer::run, a flag named to_ply is true whenever there is an output and options_.out_format is not CloudFormat::kText. With that flag set, the streamer refuses to run without options_.points, with the message "writing PLY from text needs the point count first". Otherwise it builds a CloudSchema of three double coordinates and feeds each parsed block's points into writer_. The condition already means "any format other than text", so PCD and LAS outputs would land in this branch, but the name, the comments and the error text all claim PLY. At the end the run only checks that the points read match the count announced up front and fails with kRead if they differ. Nothing tells the writer the stream is over.

The writers for the new formats probably need to finish the file after the last point, for example to fix up a header or flush compressed data. So a successful conversion has to end with a call to the shared finish step, finish_writer(writer_.get(), &result_). It should run only when the counts matched. When the input changed between readings, the run is already failing, and finishing the writer would present a bad file as complete. Putting the call in an else branch after the mismatch check gives that ordering.

I will rename to_ply to converting and reword the message and comments to speak of converting or "another format" instead of PLY. I considered branching per target format here, but the text side really only needs to know "not text": the schema is the same three doubles for any writer, and the format-specific work belongs to the writer and to conversion_refusal, which now names the target family. is_blank is defined here and was defined in the PLY streamer too, which has dropped its copy and now includes a shared support header where the common pieces go. So this file includes it too and drops its local copy. ends_field keeps using is_blank and should behave the same, provided the shared version treats space, tab and carriage return alike. That still needs a look.

Tests should pin down that text converts to PCD and to LAS, and that the result comes out with a completed file. Without a point count the refusal should be "converting text needs the point count first". A count mismatch should give the kRead fault "the input changed between its two readings" and should not finish the writer. Text-to-text output should be unchanged, still going through format_part.